Once the history window ("TRIWAYAT") has rounds in it, its minimum size can be larger than a small screen. On a 1920×1080 display at 150% scaling, the work area is roughly 1280×720, and the window cannot be shrunk to fit, so parts of it end up off-screen. Its smallest size should fit inside that area, with a regression test.

The history window's minimum size comes from its layout's minimumSizeHint, combined with any explicit minimumSize. It probably grows once tables and the solution panel hold real content, for example a played round with a selected problem. Something in the window's construction, likely fixed table heights, unbreakable labels or rigid stacking, pushes that minimum past a 1280×720 work area. The fix belongs in the form itself, with scroll areas, stretchable or wrapping widgets, or smaller fixed minimums, rather than in capping the top-level size. A cap would only clip the content.

The test should recreate the worst realistic case. It plays a round, selects a cell through Act("historyState", [1, 1]) and activates the layout so the hints are current. It then checks that the minimum height is at most 720 minus 40 for the taskbar and 32 for the title bar, and the width at most 1280 minus 16 for the frame. The message should print the actual size so a failure is easy to diagnose.